The render format helpers keep their own byte-size formatter, separate from the shared one in base. That leaves two size formats that can drift apart. The progress line should show sizes exactly as the rest of the project does, through one shared routine.

Today `formatSize` in the render format code has a GB/MB/KB ladder. It checks against `kGiB` and `kMiB` and prints `%.2f GB`, `%.0f MB` or `%.0f KB`. It duplicates what `base::formatBytes` is for, and the only caller I know of is `bytesLine`. I'll delete `formatSize` along with `kKiB` and `kGiB`, and switch `bytesLine` to `base::formatBytes` for both `bytesDone` and the cast `bytesTotal`. That file also needs to include "base/byte_size.h". I won't keep a thin wrapper, because it would only hide the fact that there is a single formatter.

`formatSpeed` still divides by `kMiB`. So I keep that constant, with a note that it has to match the 1024-based units `base::formatBytes` counts in. Otherwise the "MB" in the speed could disagree with the "MB" in the size. The render format header probably still declares `formatSize`, and that declaration should go too. Any test that pinned the old rounding, such as "%.0f MB", needs a look. A test should check that `bytesLine` shows done and total exactly as `base::formatBytes` would, including when `bytesTotal` is zero.